A file name given on the command line that is not valid UTF-8 (for example a Latin-1 name, or one with a stray continuation byte) should be opened by exactly those bytes. If it cannot be opened, the "Cannot open file" line should echo the name back byte for byte, not a mangled version.

Today `FormCreate` takes a `QStringList`, and `writeToStandardOutput` turns each `QString` line into bytes with `toLocal8Bit`. A name whose bytes do not survive the trip into a `QString` and back is therefore opened, or reported, under different bytes than the user typed. I want the command line handled as raw bytes throughout. I'll add a `FormCreate` overload taking `QList<QByteArray>`, compare "-b" and "-c" against bytes, and have the output line writer take a `QByteArray` that is written unchanged. The existing `QStringList` overload stays, converts each argument with `QFile::encodeName` and forwards, so callers that have strings keep working. The callers of the output line writer probably need a look too.

With two overloads, a bare `FormCreate({})` becomes ambiguous. Every test that calls it that way, including this file's three call sites, has to spell out `QStringList()`. The new tests should cover four cases: a Latin-1 name that exists, the same name missing, a name with a lone continuation byte that is missing, and a valid UTF-8 name. They should check that an existing file loads its vector and that a missing one yields exactly "Cannot open file " followed by the original bytes.